The program's dialog table now fills in the toolbar editor and the keyboard help window, so those main-window commands open real modal forms. The main-window test fixture does not expect this. A test that runs one of those commands would open a real dialog and wait for a user, or leave the form's prompter changed for later tests. The fixture should keep the toolbar editor and the keyboard help form from showing, the way it already does for the settings and chart manager dialogs. It should also put things back afterwards so tests stay independent.

The fixture's SetUp replaces the prompter of the settings and chart manager forms the main window can open. Today those are the locale, sailing-area, S57 view, GPS and chart manager settings forms. Each gets the Cancel template for its form type, and the port source is set to return an empty list. TearDown puts every old prompter back with std::move. The old values are kept in matching members. TFormToolbarEdit and TFormHelpKeyboard now come in through ProgramDialogs. ToolbarEdit calls TFormToolbarEdit::Execute over a TToolbarContents. HelpKeyboard reads an HTML file and calls TFormHelpKeyboard::Execute. Neither form is stubbed yet, so a test reaching them would show a live modal window.

I'll follow the existing pattern for both. The toolbar editor returns true on OK, so it fits Cancel<TFormToolbarEdit>: a cancelled edit leaves the contents alone. The keyboard help form is a viewer with nothing to accept, so I'll give it an empty lambda taking a TFormHelpKeyboard reference. This probably assumes Cancel needs a form with a cancel result, but I still need to check what TPrompter expects there. I'll add both headers, two members and the matching restores in TearDown.

Both stubs must be restored, or one test's stubs could carry into the next. HelpContext goes through the help manager rather than a form prompter. Whether tests reach it needs a separate look. A test should check that the toolbar edit command finishes and leaves the stored toolbar unchanged under the cancel stub. It should also check that the keyboard help command returns without blocking.